Polish, language index 5, cannot be selected today. The switch reports only indices 1 to 4 and 6 as available, so a Polish user gets the default texts everywhere. Polish should become a selectable language whose window and dialog texts appear when it is chosen. That covers the joist, material, partition, absorber, search, settings and about dialogs and the panel-dimensions texts. Strings that the Polish translation leaves in English should still show in English.

The language switch now handles indices 1 to 4 and 6. `LanguageAvailable` returns true for 2, 3, 4 and 6, and the default case comes after that. `ChangeLanguage` and `SetLanguageWindowTexts` jump from Swedish at 4 to Chinese at 6, and `PanelDimensionsTexts` has no case for 5. So index 5 is a gap. Choosing it does nothing, and the dialogs fall back to whatever the default branch gives. The fix is to follow the pattern the other languages use: a Polish control-texts unit and a Polish dialog-texts unit with `SetPolishTexts`, `SetPolishWindowTexts` and `PolishPanelDimensionsTexts`. Each switch gets a `case 5`. I could try to share tables with another language, but the existing code keeps one file per language, so I will stay with that.

The translation has some tricky spots. Polish leaves several strings in English, such as the absorber's flow-resistivity estimator group, "Mineral Wool", the material "Profile" tab and name label, and the Search dialog. These must come through unchanged rather than blank. Some Polish strings keep a trailing or leading space ("Model obliczeniowy ", "Pomoc ", " Wyjście"), and the tables should copy them exactly. Much of the text has non-ASCII characters, so comparisons need UTF-8 handling.

The new `LanguageDialogTexts` Polish test calls `Check(5, …)`. It pins down translated titles and captions in the joist, material and partition dialogs. It also covers the strings kept in English, and it checks the label next to `LeFlowResistivityCalculator`, which should read "Opór przepływu Pa.s/m2". The settings and about case tables also get index-5 entries.